The hosts window counts the URLs found in each file by host. Today it gathers each file's URLs into a full list before it counts them, and it treats a read as finished when nothing asked it to stop. If the reader gives up partway through a file, the half-read counts pass as complete. The window should tally URLs as they are found and should treat a cut-short read as ended, not as a full result.

Right now ReadJob::Read calls reader.ListWithSchemes, which builds a vector of SchemedUrl for the whole file. It then runs each text through a local add lambda that looks up the host and bumps the count for that text in out.found. It returns !stop, so the only signal that the read ended early is the window's own stop flag. If the reader quits on its own, nothing tells the caller. The CSV export has the same pattern and also copies each SchemedUrl into an UrlOccurrence. I'll move both callers to reader.Visit, which hands each UrlOccurrence to a callback and returns a VisitResult with an interrupted flag.

In the window, the callback does what add did: it skips texts with no host, keeps one FoundText per distinct text, and counts the repeats. Read returns false if result.interrupted is set or if stop is set, which keeps the old stop check in place. A test should cover three cases: a text that appears several times counts once per appearance, texts without a host are left out, and a read that is cut off returns false.